Looking up an area code costs more copying than it should. Each lookup builds its fixed-size result strings, wraps them in an optional, copies them out again and returns them by value, and every one of those strings zero-fills its whole buffer first. GetVorwahl then writes only the few bytes that were used. The lookup should write its formatted number and place straight into storage the caller already holds. A caller that reuses that storage must still get clean output. The results themselves must stay exactly as they are: longest known code wins, and the Germany prefix and carrier text are handled as now.

Today `placed` returns `std::optional<AreaCodeLookup::Result>`, building a local `Result` inside its loop over code lengths. `lookup` stores that in another optional and returns `*result`. When nothing matches, it builds a separate `unplaced` that holds the raw number. The Germany branch also builds `national` from a temporary `ShortString("0")`. Because `append` returns a reference, that line copies the whole buffer once more. Each `ShortString` carries a full `m_data[capacity]` array that is zero-initialized. So a single lookup zero-fills and copies several fixed buffers when only a short prefix of each is ever read.

I'll give `lookup` an out parameter, `Result& result`, and have `placed` take the same reference and return a bool. The declaration's comment will say the caller's buffers are filled. I could keep returning by value and count on copy elision. But the optional wrapper and the separate unplaced path make that unreliable, and the zero-filled arrays would still be paid for. With an out parameter, only the chosen branch writes anything, and `national` can be built in place.

Because the caller may reuse a `Result`, `lookup` has to empty both fields before writing. I'll add `clear()` to `ShortString`, which just resets `m_size`. Then I can drop the `= {}` on `m_data`, since `view()` reads only `m_size` bytes. I still need to check the rest of `ShortString` and its users: nothing should read past `m_size`, and its copy behaviour needs a look now that the tail bytes are indeterminate. `placed` writes to `result` only after it finds a name and returns straight away, so a failed match leaves `result` empty. The fallback then simply appends the unmodified number. `GetVorwahl` changes to declare a `Result` and pass it in.

Tests should pin down the unchanged outputs. 02129 must still give Haan over 0212. The Germany prefix must be rewritten to a trunk 0, a carrier-selection prefix must add its carrier text, and international and unknown numbers must come back as plain formatted text with an empty place. Most important is a reused `Result`. A placed lookup followed by an unplaced one must leave an empty place and no leftover formatted text.